PDF/A-1b conversion still lets several rule breaks through into the output. These include LZW-compressed inline images, DeviceN colour spaces with more than 8 components, image masks of 2 bits, and operators that PDF 1.4 does not define. Some annotation and action rules break the same way. The converter should fix each of these so the converted file conforms, and the rule tests should then expect a pass for them.

The test file keeps a map, ConversionStillBreaks, of rule cases whose converted output is still expected to fail the check. The converter now handles several of these. Inline images with an LZW filter and no decode parameters get stored uncompressed. Operators outside PDF 1.4's set are dropped with their operands, even between BX and EX. The checker now reports DeviceN with more than 8 components from cs/CS, sh and image XObjects, though whether the converter fixes those still needs a look. The same goes for the 2-bit image mask case and the annotation and action cases (6.5.3-t03, t05, t06, 6.6.1-t03), which are probably handled in converter code I haven't reviewed yet.

So I am removing those entries rather than adding special handling in the test. Each removal means the rule test now demands a conforming result for that case. The other entries for limits, ICC /N and fonts stay, because those still break. A content-rule case for an LZW inline image belongs next to this, checking that /LZW no longer appears in the output. I should confirm that each removed case really converts cleanly.